When a long link can take a route of only a few bends, the router accepts the first such route that stays clear of boxes, even when it runs through the arrowhead at the end of another link. In the example, a mutual relation between Meal and Lamp passes along the bottom of Book and through the arrowhead of Heating's result link. Such routes should go round other links' end marks the same way they go round boxes, so that the drawing stays readable.

FewBendsPath tries ways of up to four legs, cheapest first. A way that is not blocked by a box and crosses the frames once is returned at once. No check is made against other links' end marks. To fix this, the function needs the link being routed, so its signature takes a ShapeImpl. For each leg up to the first that crosses a mark, ForEachMarkCrossed reports the first mark it crosses. A crossed mark is treated like a blocking box: its outline bounds become the rectangle that the way is offered round, using the existing before/low/high offers. I remember the first marked way in throughMarks so it can fall back to that if nothing clearer turns up, rather than returning nothing. Callers of FewBendsPath have to pass the link, and that still needs a look.

There is one edge case. A way of two legs has no middle leg to move aside, so the detour must come from the way rebuilt round the mark's rectangle. The test pins this down: Meal to Lamp with Heating's yielder arrowhead under Book. CheckPage should come out empty and the route should stay right-angled.